When the broker stops reading and the client's outgoing request queue fills, a publish that waits for room can stay stuck for as long as the stall lasts. It also keeps waiting after the connection drops, when room will not come back. Callers need a known upper limit on that wait, set in the client options. A waiting publish should give up at once when the connection is lost, as a publish made while disconnected already does. Each dropped message should be logged with the queue state and whether the client was connected, so operators can tell a stalled broker from a lost link.

When a publish finds the request queue full, the current code probably just waits for a slot to open. With a healthy writer that wait is short. But if the broker accepts the connection and then stops reading, the socket buffers fill, the writer blocks, and the queue never drains. Any coroutine awaiting `publish_waiting` then hangs without limit. Nothing in that wait seems to react to the connection going away either, so a waiter can sit on a queue whose connection is already dead.

The fix is to bound the wait and make it end when the connection is lost. The wait ends on whichever of three things comes first: room appears, a timer set from a new `publish_room_wait` option expires, or the event loop reports the connection as lost. I considered simply dropping as soon as the queue is full, as a non-waiting publish would. That throws away the buffering the waiting variant exists for, and short bursts would lose messages for no reason. A wait with only a timeout would still keep callers blocked for the full bound after a disconnect, even though the disconnected path already gives up at once. So the disconnect has to wake waiters. The simplest way is probably for the loop to signal every pending room-waiter when it tears down the connection, and have them re-check the connected state.

On a drop, the log line should state how many messages are waiting and whether the client is connected. An example is "MQTT request queue full (2 waiting, connected), message on topic "out" dropped". A waiter woken by disconnect should log the "not connected" form, because that is the state at the moment it gives up. I need to check how the connected and disconnected queue capacities interact here. The connected capacity is what the waiter is measured against, and after disconnect the other path's accounting applies.

There are a few edge cases. A waiter that times out must remove itself cleanly so a later room signal does not touch a dead coroutine. Room and the timeout can arrive close together, so exactly one outcome should win. The drop path must log exactly once per message. A publish issued after the loss is noticed must return right away without arming any timer.

The new option needs a field in `MqttOptions` with a sensible default. The waiting-publish logic needs the timer and a wake-up on disconnect, and the event loop has to fire that wake-up when the connection errors out. I should check whether other callers rely on the old unbounded behaviour.

The test should use a scripted broker with a large buffer that completes CONNACK and then never reads, and set `request_capacity` 1 with a connected queue of 2. It then pushes 1 MiB payloads until one fails. That failure must take at least the 1500ms bound but less than 3s, and a follow-up small publish must also wait the full bound. Both should log the "connected" drop line. Next, a publish is started in the background, and the broker drops the connection after 300ms. That publish must fail in under 1200ms, well short of the bound. A publish made after the connection error must fail in under 200ms. Across the whole test I expect four queue-full lines in total, two of them in the "not connected" form.